The log uploader still gets its clock as an optional raw pointer, falls back to the platform default clock, and saves the upload ledger straight to the real file system. Its batch identifier source can be replaced only through a testing-only setter, called after construction. LogMgr and LogStateDocument now take a platform environment, so the uploader is the odd one out. It should take the same environment for its clock and file access, and accept an optional batch-ID source at construction. That way tests and callers configure it the same way as its neighbours.

Today LogUploader holds a nullable `qv::platform::Clock*` and `Now()` picks `DefaultClock()` when it is null. The three places that persist the ledger, the empty-candidates path in UpLoadLogs, the end of UpLoadLogs and OnLogsReceived, call `SaveUploadEntries(entries_, persistFolder_)` with no file system at all, so they always reach the real one. The GUID source is fixed to `NewBatchId` in the initializer, and tests swap it afterwards with `SetGuidSourceForTesting`. This is the same kind of ambient dependency that LogMgr and LogStateDocument are shedding in favour of an injected `qv::platform::Env`.

I'll replace the clock pointer with a stored `Env` (held by value, as the header member) taken as a `const Env&` parameter. `Now()` becomes `env_.clock()`, and every `SaveUploadEntries` call passes `env_.fileSystem()` first. That means `SaveUploadEntries` needs a file-system parameter, which probably lives in the upload_entries code and has to change with it. I'll also include `platform/file_system.h` here. I would rather not keep a null-means-default clock alongside the Env: having two ways to pick a clock is what's being removed. The env parameter has no default, so every caller must pass one. LogMgr's Construct passes its `env_`.

For GUIDs I'll drop the testing setter and add a trailing `GuidSource guids = {}` constructor argument. An empty `std::function` falls back to `GuidSource(NewBatchId)`, so production behaviour stays the same and the uploader is fully set up once constructed. The header comment needs rewording: the parts of `env` must outlive the uploader, just as the references do.

The upload test builds its env from `Env::Default().WithRegistry(registry_).WithClock(clock_)` and constructs `LogStateDocument` from it. It gains a small `MakeUploader(guids)` helper, and the nullopt-GUID test rebuilds the uploader through it instead of calling the setter. Tests should confirm that status stamps still come from the fake clock through the env. They should also confirm that a nullopt GUID source still sends nothing and records nothing in the ledger.